Files saved by some editors begin with a UTF-8 byte-order mark, and our line readers hand those three bytes back as part of the first line. A data file whose first line is a meta data line such as "$Version" then stops being recognised, and the mark leaks into names and values. Both line readers should drop a complete mark only at the very start of a stream and keep it as ordinary text anywhere else or when incomplete. Separately, error messages that quote a bad field need a readable form in which tabs and other control bytes are written out.

Today vlk::readline pulls characters with getc until LF, folding CR handling into the same loop, and vlk::readline_buff reads pieces of up to kPiece bytes and appends them with append_exact. Neither knows anything about a byte-order mark, so the bytes EF BB BF arrive as the first characters of line one. The callers compare the start of a line against things like "$", so a file that an editor marked looks malformed from its first line on.

Both readers are stateless across calls, so I need some other way to know that a read begins at the start of the stream. The stream position answers that: in readline, after the first getc, ftell equals 1 only if that byte was the stream's first; in readline_buff, when nothing has been moved to *buf yet, ftell equals the piece length only if the piece began at offset 0. This also keeps a stream the caller has seeked into from having a mark stripped mid-file, and if ftell cannot report a position the comparison fails and the bytes stay. In readline I match the mark byte by byte; on a full match I take the next character and go on, and on a partial match I put the bytes already matched into the chunk, set any, and let the loop handle the mismatching character, which may be a LF or EOF. That keeps "\xEF\xBB\n" as a line of two bytes and a lone "\xEF" as a line of one. In readline_buff I shift the piece left by the mark's size before the LF check trims the length, and a stream holding only the mark must yield no line, so any follows whether bytes remain. I put the mark in one constant shared by both paths, with a small starts_with_bom helper that compares as unsigned char.

Cases a test should pin: a mark followed by text, by a LF, by CR LF, and by nothing; two marks in a row, where only the first goes; a mark after the first line; partial marks; a mark before a line longer than one piece, and buffer sizes small enough to force several pieces; and a stream seeked to a mark in the middle, which must keep it.

The other part is vlk::printable. The numeric field parser elsewhere now reports "not a number" and quotes the field, and a field can hold tabs, CR, NUL or other control bytes that would garble the message. The function writes \t, \n and \r by name, other bytes below 0x20 and 0x7f as \x with two lowercase hex digits, and leaves everything else, including UTF-8 sequences, quotes and backslashes, untouched. It takes a string_view so NUL bytes inside are kept; the test should cover an embedded NUL and the empty string.